The plan tests leave two behaviours unpinned, and I want both covered before the buffer planner's operand handling is touched. First, when a forward-over-reverse fori region has problems both in its loop body and in one of its gradient tangent plans, MLX validation should report the body's problem first. Only once the body is valid should the tangent plan's non-finite constant be reported. Second, reshapes of reshapes must resolve to their backing node for slot sharing, aliasing and liveness. Without that, a later node could reuse a buffer that is still being read through the chain.

Today `buffer_plan` builds its own per-node operand vectors with `tensor_op_inputs`. It walks them twice: once to count uses on each operand's backing node, and again to release operands after a node's slot is chosen. I plan to replace those vectors with the shared `TensorNodeOperands` view from the evaluator header. That touches both loops, so I want a test that fails if use counting or release through `backing_node` changes. The subtle case is a reshape chain. A use of the outer reshape has to count against, and keep alive, the node the chain ultimately rests on, not just the reshape's direct input.

For that test I'll build input, sqrt, a reshape of the sqrt, a reshape of that reshape, an unrelated sqrt of the input, a sqrt of the outer reshape, and a final sqrt as the output. The expected slots are none, 0, 0, 0, 1, 2, 0. The expected aliases are none, none, 1, 2, then none for the rest. So each reshape aliases its direct input while sharing the backing slot. The unrelated sqrt must not land in slot 0, because the reader of the outer reshape still needs it. The output node reuses slot 0 once that reader has consumed it. I'll also assert that the output's backing node is 6 and that exactly three slots exist. A miscounted use on the backing node would show up as either an early reuse or an extra slot.

The validation test covers a separate property. A `ForiVjpJvp` region carries a plan with `loop_plan.body.plan` and a map of `gradient_tangent_plans`. `validate_mlx` walks into region bodies. I want it to check the body plans before the derived tangent plans, so the error names the root cause. The body has an input extent of 2147483648, one past the i32 range, which should produce a "shape" error. A tangent plan adds a NaN scalar constant, which should produce a "constant" error with the message "MLX backend does not support non-finite constants".

I'll check both in one test by mutating the shared plan through its pointer. With the oversized extent, the error op must be "shape". After dropping the extent to 2147483647, the largest value that fits, the tangent plan's constant error must surface. This also pins the exact i32 bound and shows the tangent plans are visited at all. Since the outer plan holds the same shared plan object, no rebuild is needed between the two checks. The region uses zeros for its indices and the carry target, which is enough to reach validation.